When the companion sends a kept draft and the service accepts or refuses it, an open feedback form never finds out, so the page cannot tell the person what became of their words. The open form should hear each draft's outcome.

Right now CompanionRoot builds the DraftSender configuration with nullptr in its last slot, so no outcome callback exists. DraftSender is gaining an outcome callback that runs on the main thread with the draft's event id and its DraftReply. It fires after the service takes or refuses a draft, and not when the draft stays Kept for a retry. OstFeedbackHost is gaining draftOutcome to pass this on to the page. All the root has to do is connect the two. I pass a lambda that captures this and forwards the event id and reply to host_->draftOutcome.

host_ may not exist when a reply arrives, for example before the window host is made or after it is gone, so the lambda checks it first. The sender already calls back on the main thread, so I don't need another MainQueueAsync hop. Capturing this is probably fine because drafts_ is a member and most likely goes away with the root, but I should check the member order. A test should show that an accepted or refused draft reaches draftOutcome with the right event id, and that nothing happens when there is no host.